Each save or open file dialog in the app has its own test hook: one for the day's PDF, one for the diary CSV, and separate ones for importing and exporting the dish list. Every test therefore has to know which hook a given command uses, and every cleanup has to reset each one. If a test resets the wrong hook, or forgets one, a real modal dialog may be left to block the next test. I want a single way for tests to answer whichever file dialog appears, and a single reset in cleanup, so the tests stay simple and stop being fragile.

Today each command module keeps its own dialog hook. The day-sheet dialogs declare PdfPathHook and setPdfPathHook next to setPrinterHook. The diary CSV export declares CsvPathHook and setCsvPathHook. The dish CSV dialogs offer setImportPathHook and setExportPathHook. All of them have the same shape, a function that takes the suggested path and returns the chosen one or an empty string for cancel. The tests mirror this split, so cleanups in the days-window test reset both the PDF and CSV hooks, and the dish CSV test resets both the import and export hooks. Keeping parallel hooks like this adds friction and invites a missed reset.

I plan to move the hook down into the shared file-dialog widget in widgets/SaveDialog.h as setFileDialogHook, so every ask-for-a-path function goes through one seam. I could instead keep per-command hooks and add a helper that clears them all, but that still leaves a test guessing which hook a command uses. The printer dialog is a different kind of dialog, so setPrinterHook stays. The comments in the day dialogs and diary CSV headers need rewording to point at setFileDialogHook. The old askCsvPath note about the hook's answer getting the first offered form goes away.

One catch is that a test exercising two dialogs now shares one hook. The days-window exportFailureIsTold test used to set a CSV answer and a PDF answer up front. It now has to set the CSV answer before clicking pbCsv and the PDF answer before clicking pbPdf. Tests should check that suggested names still reach the hook, that a cancel writes nothing, and that the single reset in cleanup leaves no hook active.